When a word contains glyphs that have been moved (marks shifted so their origin sits inside a letter), the marked span now takes in only the one cluster on each side. Some PDF readers break text at span ends and order right-to-left text piece by piece, so such words come out split or scrambled when copied or extracted. The span should cover the whole word, up to the blanks.

In RemapString, when a cluster is of kind kMovedSpan, the span widens by one step at most. lo moves to s - 1 when joins(s, s - 1) holds, and hi moves to s + 1 when joins(s, s + 1) holds. That satisfies readers that measure a span from the first glyph's origin to the end of the last glyph. Readers that cut text at span boundaries still see the word broken into pieces, and in right-to-left text those pieces can be reordered. The fix is to keep extending both ends for as long as joins holds. joins already stops at blanks and at a change of font through fontAt, so the word breaks stay intact. I keep the lo > 0 guard on the left side. On the right, I assume joins returns false past the last cluster, since the current code already calls joins(s, s + 1) without a bound check. That needs a look.

The existing overlap check against LastRemappedSpans.back().end now matters more, because a wider span is more likely to reach a previous span. The comment above the lambdas should give the new reason for the widening. A test should take a word of several clusters with a moved mark in the middle, in both directions, and check that the span covers the entire word and stops at the blanks and at font changes.